Building the optimisation result list is slow: every appended candidate row formats its d|a, Ra and Rc texts again only to parse sort keys, although the input screen already shows the Ra and Rc texts. Tests and measurements also need a way to inspect the screens after each candidate's Compute.

Today `computeCandidate` presses Compute, fills `m_candidateRow` and appends it to `m_raw`. `ResultList::append` then calls `fieldText` three times to derive `keySize1`, `keyRa` and `keyRc`. The input screen has already formatted Ra and Rc in `edt_ra` and `edt_rc`, and consecutive candidates mostly share their size. So I hand the shown texts over as `string_view`s in the row. `append` parses those when they are non-empty and falls back to `fieldText` otherwise. For d|a, it caches the last size and key and parses only when `size1` changes.

The keys must match what the user sees. This works only if those input texts match the list's own Ra/Rc formatting, which the field comment pins as FormatResult(x, mode, 7), and if the d|a key depends on `size1` alone. I still need to check whether `text()` returns a reference that outlives `append`, since a view of a temporary would dangle. I also add a candidate observer, called right after Compute even when the candidate is rejected. Tests should compare the keys against `fieldText`-derived ones and count one observer call per candidate.